A finished game leaves no record of how it played, so a disputed bank-offer decision cannot be checked or replayed afterwards. The journal should note every bank offer made during a game, with its value and whether the player took or left it.

Today MakeBankOffer draws the take and leave faces, works out the player's choice, and then either flashes the take piece or carries on with the leave path. Nothing of the value offered or the answer is written anywhere. The rest of the game is getting journal hooks: picks, questions, lives, continues and touches. Without this one, a game's journal has a gap right at the decision that decides the payout.

I plan a single JournalOffer(v, choice == kTake) call placed after both faces are drawn and before the branch on kTake. That way one call covers both outcomes rather than being repeated in each branch. It goes before the flash and sound, so the record exists even if something later in the routine is interrupted. The routine needs the game/journal_events.h include. I still need to check that v at that point is the value actually shown to the player, not some intermediate value. A test should run one game taking the offer and one leaving it, and check that each journal holds exactly one offer entry with the right value and the right flag.